AirportStore offers every operation as one flat list of methods: reads, data writes and note handling all sit side by side. That makes it hard to see which callers change the data and which only read it. The wanted outcome is a store whose operations are grouped by purpose: lookups in one group, data edits in another, note handling in a third. Callers should name the group they use. The database-building code that writes countries, airports, runways, IATA codes, frequencies, note categories and the version row has to work with the grouped store, with no change in what it writes or reports.

The builder in this file writes everything through flat calls on store_. It uses insertCountry in the country loop, and writeAirports calls insertAirport, insertRunway and insertAirportCode for the pending airports, runways and IATA codes. The frequency pass uses insertFrequency. categoriesAndVersion adds the four fixed categories (Allgemein, Kontakt, Tanken, Gebühren) with insertCategory and ends with setVersion. AirportStore is being split into member groups: reads for lookups, edits for data changes, notes for note handling. Once that is done, the flat names stop existing and this file no longer compiles.

The fix at each call site is mechanical. Row inserts and setVersion go through store_.edits. Category insertion goes through store_.notes, because categories belong to the notes feature and are not airport data, even though a builder writes them. I considered keeping thin forwarding methods on AirportStore so the callers could stay as they are. That would bring back the flat list the split is meant to remove, so I reach into the group directly. Every call stays wrapped in written(...) and keeps the early return on a non-empty error, and the report_ counters are updated exactly as before. The setVersion call gets longer with the extra qualifier, so I wrap it over two lines. That is formatting only.

The importer, the lookup tests and the store tests need the same renames. Some methods also get shorter names inside their group, for example notes.insert, notes.save and notes.ofAirport. I should check whether the notes group names its category insert insertCategory or something shorter, and use whatever it actually declares. Existing build tests should pass unchanged: the same counts, the same four categories, and the version row in dd.MM.yyyy form with the program version. That shows the regrouping did not change behaviour.